The cutscenes command of contentgen only produces contact sheets. Every panel of every movie is shrunk beside its caption on "cutscenes-NN.png" pages. That is fine for a survey, but it makes detail work on one movie hard. Small props, stands and the contrast against the ground can't really be judged at sheet size. I'd like to name one movie on the command line and get just that movie's panels at their full size, one file per panel. If the named movie doesn't exist, the command should say so instead of quietly doing nothing.

Right now drawCutsceneSheets walks the manifests in the cutscenes directory and skips anything whose kind isn't "movie". For each movie it expands moviePanels into Cells, labelled with name, index/count and scene, and then lays them out on sheets. I'll add an optional movie argument, defaulting to empty in the header so existing callers keep compiling, and pass argv[4] from main when argc is 5. The usage text and the header comment need to mention the new form.

When a movie is given, the filter also skips entries whose name differs. For the match I render each panel directly with storyboard, reusing the seed the sheet path would use (Rng::seedOf of the name plus the panel text), so the full-size picture should match its sheet cell. Each is written as MOVIE-N.png in outDir, numbered from 1, with the directory created first, and then I return 0 at once. I'm choosing not to scale the sheet cells up or add a separate function, because the panel loop is already the natural place to stop. If no entry matches, the loops finish and the code continues through the sheet-writing section. Right before the summary printf I throw a runtime_error naming the movie and the cutscenes directory, and main turns that into an error message. That section still needs a look: with no cells, no sheet should be written in that case.

One open question is what happens to faults. Errors thrown by storyboard for a single panel probably propagate rather than being counted. A test should check that a known movie yields exactly one PNG per panel with the expected names, that an unknown name fails with that message, and that omitting the argument still produces sheets.